The converter's command-line tests repeat work that other tests already do, and each case starts the built binary, so the suite is slow and a change to output or header rules breaks tests in several places. In the per-file converter tests, the output-directory test also compares the text file byte for byte with a golden file, and a parameterized suite checks the order of the header steps one field at a time through the binary. These tests should keep only what needs the process itself: failures, where outputs go, --info. Rules already pinned down elsewhere should be left to those tests.

Today the per-file converter tests do two things the process itself does not add. First, the test that checks the output directory gets both files and nothing is written beside the input goes on to compare ha1234.txt in the output folder with velocity-mean-ha1234.txt. That comparison checks the text writer's content, not where the file lands. Second, HeaderStepOrder runs the binary six times. Each run copies ha1234.spm and ha1024.cal, converts, splits the EXP file's second line on spaces, and checks one item. For example, --folding-channel 1024.0000 alone yields 102.0000, but followed by --mode 1024 it yields 1024.0000. Each row is a claim about the order in which the mode's reaction, the calibration file and the fields apply, and it costs a whole process start.

The order of the header steps is a rule of the conversion, not of the command line. It probably belongs with the tests of the header-building code, where the steps can be applied directly. I still need to check that those tests cover every row here: mode after folding channel, --cal before --mode 1024 giving 1023.5000, --channels before --cal, --ignore-right before --mode mean, and a repeated --ignore-left where the last value wins. Any row not covered should be added there before I delete the suite here. The repeated-option case ("--ignore-left=1" then "--ignore-left 22") is a matter of option parsing, so it may need a home in the option-parser tests rather than the header tests.

I could keep a single HeaderStepOrder row as a smoke test, but the next test in the file already checks that each header field's option sets that field and no other. So the wiring from options to header fields is still exercised through the binary. The output-directory test keeps its listing checks and its comparison of the EXP file from byte 81 onward against mean-noguess-ha1234.exp, so one content check of output written to another folder remains. The txt golden comparison probably lives more naturally in the tests of the text writer. If nothing else uses velocity-mean-ha1234.txt, the data file may become unused, and that needs a look.

Once the parameterized suite goes, its PrintTo, the OrderCase struct and the only use of test::CaseName in this file go with it. The include of support/CaseName.h should then be dropped. I also need to check whether includes such as sstream were only there for the istringstream in that test. The other CLI test files are being trimmed in the same spirit: the plot tests, the corpus runs reduced to one file per expected outcome, and the long-name and megabyte-line cases. So support/CaseName.h may lose its last user, and it needs a look.

What must still be pinned down after this is what only the binary shows. The exit status must be 0. The input folder must hold just ha1234.spm, and the output folder just the .exp and .txt. The EXP body must match the mean-mode reference past the guessed first line.